The tag-editing dialog tests check the messages a user sees by comparing against named helpers rather than the actual sentences. If the wording drifts, or a helper is broken, the tests may still pass even though users read something different. Two behaviours also lack tests. An index-entry field that ends exactly at the end of a truncated map should be written, while one a byte short should be refused. A field typed back to its loaded text after a save should be written again. I want the exact message texts and both behaviours pinned so regressions show up as failures.

Today the message checks in these tag-control tests go through `kLongNameNotWrittenMessage`, `kMovedNameOutOfRangeMessage`, `EntryOutsideMapMessage()` and `NamePastEndMessage()`. Where those names are defined still needs a look. If they are the same constants or builders the dialog uses, the test only confirms the code agrees with itself. A typo, a wrong map file name or a dropped sentence would not be caught. Writing the full sentences into the expectations removes that blind spot. One example is "This tag's index entry lies outside the map file 'test.map'. Nothing was written." Each test then states what the user reads. The cost is some duplication when wording changes on purpose, and I accept that.

The long strings get split across two adjacent literals so they fit the line width. Each must still read as one sentence with correct spacing at the join. I have to get spaces and escaped quotes exactly right, such as the quoted "Update Name Location", or the test fails for the wrong reason.

The first new test covers the end-of-file edge for an index entry. Tag 2's metadata address sits at offset 0x14 in its entry and is four bytes long, so it ends at 0x18. I truncate the map at entry start plus 0x18 and again at plus 0x17, then type 1234 into `IDC_META_OFFSET` and save. At 0x18 the field fits exactly. The expected bytes get `Le32(0x1234 + magic)` at that position, and `g_bTagChanged` must become true. At 0x17 the entry runs one byte past the file. The refusal message must appear, the file must stay byte-identical, and the flag must stay false. This pins the bound in both directions, so either an off-by-one that refuses the exact fit or one that accepts the overrun would fail. Because the loop runs twice in one test, I reset `g_bTagChanged` after each pass and use `SCOPED_TRACE(cut)` so a failure names which cut broke.

The second new test covers re-typing after a save. The dialog probably decides which fields to write by comparing the typed text against some reference. If that reference stayed at the loaded text after a save, typing the original value back would look unchanged and be skipped, leaving the first edit on disk. I change the meta offset, type and name, then save and capture the file through `Inspect`. Next I type the original offset (formatted with `IntToHex` from the layout), "obje" and the original name, then save again. The first capture must differ from the starting bytes, which proves something was written. The final file must match the starting bytes exactly, and no problems may be reported. I include the name field because it is shortened and then restored to its stored length, which must also land back in place.

Alongside these, the direct-inject tests gain matching edge checks. A 1,000,000-byte source injects, and one byte more is refused with the range message. A target block ending exactly at the map's end takes the injection, and one byte longer is refused. That file needs the direct-inject header to call `DirectInjectTag` itself. Both sets follow the same idea: test the exact limit and the value one step past it, with literal user-facing text.

Nothing in the dialog's behaviour needs to change for the existing tests. They assert the same outcomes with spelled-out text. If the typed-back or exact-fit test fails, that points to a real defect to fix rather than a test to loosen.